On high-resolution screens the flex panel should paint at the screen's real pixel density, not paint at client resolution and get scaled up blurry. At two device pixels per client pixel, the box edges should land exactly on device pixels and thin one-pixel frames should stay one device pixel thin. Everything else should look the same as normal painting, just sharper. Moving back to an ordinary screen must give exactly the ordinary picture again. Separately, when the scheme's background brush changes, the whole window has to be repainted, because a stretched background fills all of it, not just the page.

The panel keeps a back buffer and paints the client area into it. I want that buffer to hold device pixels when the window is painted with a device pixel ratio above one. That means scaling the painter by the ratio, tagging the buffer with that ratio, and replacing the buffer whenever the requested ratio differs from the one it was made with. I still need to look at how the buffer is reused now. Probably it is kept for as long as the client size matches, so a ratio change must also force a new buffer.

I am doing this in the painting path rather than leaving it to the host to upscale. An upscaled image cannot give crisp edges, and a cosmetic pen would come out two device pixels wide. Scaling inside the painter keeps cosmetic lines one device pixel thin while area fills double. That is exactly the distinction the test should check.

The test draws a box at document rect 10000..50000 by 10000..30000, which is client (170,130)-(210,150) at 640×480. At ratio 2 it should be red from device (340,260) to (419,299), with white just outside it. The page frame to the left should be black at device x 318, not black at 319, and white page at 320, so the frame really is one device pixel thin. Beyond these fixed points, I sample a grid of client pixels over the page and box area. Each one must match a 2×2 block of the sharp image exactly. After that, painting normally must reproduce the original image exactly, and `BackBuffer().devicePixelRatio()` must read 1.0 again. This proves the buffer was swapped back rather than reused.

The background case is separate but belongs with the stretched-background test. Changing the active scheme's `BrushProp` colour probably invalidates only the page rectangle today, which leaves stale background outside the page. I want the scheme brush change to invalidate the whole client. The test clears `Host.Invalidated`, sets the colour to aqua, and checks that the union of the invalidated rects covers 0,0 to 640,480.